Messages from senders that use a name instead of a phone number decode into a garbled originator. Banks, carriers and services send such messages with an alphanumeric address, type of number 101, where the address field holds GSM 7-bit packed text, not swapped digits. Today the decoder treats every originator as a number, so a sender like "Telvane" comes out as semi-octet digit junk. The address should decode into the sender's name. Its characters should be stored the same way as decoded message text, including the '@' code, so callers can handle both alike.

In gsmDecodePdu the originating address length octet is read as a digit count and rounded up to even. That many characters are taken, and StoreNumber un-swaps them according to addressType. That is correct for international and national numbers. For type of number 101, which shows as (addressType & 0x70) == 0x50, the length octet counts semi-octets of packed 7-bit text. Un-swapping those nibbles produces nonsense. The field length in characters is still length plus length%2, so reading the field from the input is the same in both cases. Only how it is interpreted differs, so I keep that shared step and branch after it.

I add a separate routine rather than stretching StoreNumber. The work is unrelated: first turn the hex into octets, then unpack septets. The character count is semiOctets*4/7, since each semi-octet is 4 bits and characters are 7 bits. I extract each septet at bit 7*i and OR in the next octet when the septet straddles a byte boundary, which is when bit%8 > 1. I stop if the source octets run out, and I bound the output by fieldSize with a terminating zero. A zero septet is stored as 0x80, matching how message text keeps '@' so it doesn't end the C string. The octet buffer is fixed at 128 bytes, ample for an address-length octet.

A test should decode a PDU with originator 0DD0D432DB1E769701 and expect the address "Telvane". The length there is 13 semi-octets, which gives 7 characters and checks the division. The rest of the PDU should decode unchanged: "hello", length 5. The existing numeric-originator cases must keep passing.